Results replayed late from the spool can land in a day that the availability report has already summed up. The report then has to notice this and sum that day up again. Today a history row does not record whether it arrived after its day ended. Each row written by the result writer, whether single or batched, should record this as the database server itself judges it against its own date. That way late rows can be found and the affected day re-summed exactly once.

Today ResultStatements and BatchStatements build the access_history insert with the columns access_datetime, service_id, response_time, service_status and result_id. After those come an optional in_maintenance and an optional suppressed_by. Nothing in the row says whether it arrived after its day was over. I want a report_counted value per row. It should be 0 when the row's access_datetime falls before the server's current date, and 1 otherwise. The writer's own clock and the spool's replay time can differ from the server's, so I let the server decide. A small helper, ReportCountedValue, wraps the already quoted time literal as if(cast(time as datetime)<curdate(),0,1). I place the column directly after result_id and before in_maintenance and suppressed_by. That keeps the optional columns at the end, in their current order. In the batch, every tuple gets the value, including the rows with NULL suppressed_by or "n" maintenance marks.

The existing expected strings in this test file, the record tests and the suppressed-parent tests all need the new column and value. Here the plain and marked single inserts gain the if(...) before "y". The batch checks look for "result_id,report_counted,in_maintenance) values" and for the plain row ending in ",0,1),\"n\")". The integration report test probably wants to set the server timestamp, store a result through these statements with replay, and read report_counted back. It should pin that a late row is flagged and that its day is summed again just once.